Making a self-extracting archive can fail to find Unfurlo.Exe beside the program whenever the installed file's name differs in letter case, as can happen on a case-sensitive host. The split feature already finds Jointack.exe whatever its case. The stub lookup for self-extracting archives should behave the same way.

Right now `UnfurloStubPath` glues "/Unfurlo.Exe" onto `QCoreApplication::applicationDirPath()` and hands that exact spelling to `QFile`. On a case-sensitive file system, a stub installed as "unfurlo.exe" or "Unfurlo.exe" will not open. `MakeSelfExtractingArchive` then throws the file-not-found error even though the file is there. The split code already has a `SiblingProgram` helper in its own anonymous namespace. It lists the program folder's files and compares names without case. I would rather share that one lookup than write a second case-insensitive scan, so I'll move it into its own header and call it from both places.

`SiblingProgram` returns an empty string when nothing matches. Opening `QFile` on an empty name fails, so the existing `EInOutError` for Unfurlo.Exe still fires and the message is unchanged. `UnfurloStubPath` and its declaration in the header go away, and I'll grep for any other callers. The split call should pass a plain string literal. A test should show that a stub in a different case is found, and that a missing stub still raises `kErrFileNotFound`.